Saving is slower than it needs to be. The journal and the new database are written out in full, and only then is each flushed to disk, so the disk does no work while the bytes are produced. The disk should be writing them as they are produced, so the final flushes are short and the save finishes sooner.

Today JournalWriter::Seal writes the closing line and starts a std::thread that calls fsync on the journal's descriptor. WaitSealed joins that thread and fails with the stored m_flushError. The fsync overlaps the database copy, but nothing reaches the disk until Seal. ReplaceDatabase likewise copies the journal into the QSaveFile and only then calls fdatasync. Both flushes start with the whole file dirty. I want the disk to begin writing from the first piece. I could add ad hoc writeback hints in two places, but the same need exists in both. So I am putting it in one helper, Writeback, that is told how far the file has been written, starts the flush, and hands back the error. It takes a Flush::All or Flush::DataOnly mode, so the journal keeps fsync and the database keeps fdatasync semantics.

The header then forward-declares Writeback and holds it in a unique_ptr, replacing m_flush and m_flushError. The destructor and Fail must reset it before closing the descriptor, so that a pending flush never outlives the fd. Write reports the running m_size after each piece. Tests should check that a flush error still reaches ESaveError from WaitSealed and from the database path. They should also check that an abandoned save closes cleanly, and that the journal and database bytes are unchanged.